The Audio Unit component tests name plugin parameters by raw index: 4, 8, 17, 18, 21 and 24. Nobody reading them can tell which parameter each one means without the parameter list open beside them. Worse, if that list is ever reordered or extended, these tests will quietly exercise the wrong parameter, or stop covering the out-of-range case, rather than fail clearly. The tests should refer to parameters by the names the plugin already defines for them, so their intent is readable and they stay correct when the layout changes. The VST and wrapper tests need the same treatment.

The AU component tests call `unit.SetParam` and `unit.Param` with bare numbers. `ParametersAcrossTheirRange` checks that a gain of 100 dB is stored as 60 on parameter 4. It also checks that parameter 24 is rejected with `kAudioUnitErr_InvalidParameter`, and that NaN on parameter 4 gives `kAudio_ParamError` and leaves 60 in place. `ParameterInfoForEveryParameter` sets 1234.5 on parameter 8 and expects that value back as the reported default. The scheduled-events test reads parameters 17 and 18. The class-info test reads 4 and 21 after a good plist is applied.

Each of these numbers stands for a named entry in the plugin's parameter enumeration. Reading the tests, 4 appears to be `kParamBandGain` and 8 `kParamBandFreq`. 17 and 18 look like `kParamOverallGain` and `kParamGainScale`, 21 like `kParamResolution`, and 24 like `kParamCount`, one past the last parameter. I'll confirm each of these against the enumeration before substituting. The whole point is that the tests must keep checking exactly what they check today.

Using the enumeration names is better than adding local constants or comments in the test file. The names already exist and the plugin code uses them, so the tests follow the real layout automatically. `kParamCount` is the right way to express "first invalid index". A hard-coded 24 would silently become a valid parameter if one were added. The band parameters are the first of a per-band run, so a base name with no offset means band A. In the wrapper test, `kParamBandGain + 1` means band B, matching the way the editor builds `kParamBandFreq + band`-style indices.

There are a few edge cases. `SetParam(0xFFFFFFFFu, ...)` and the raw `Call(kAudioUnitGetParameterSelect, 24u, ...)` and `Call(..., 4u, 2u, ...)` use literals in calls that go through the variadic `Call` helper. The `GetValue(kAudioUnitProperty_ParameterInfo, 0, 8, &info)` read is similar. I'm leaving those alone in this pass. They still have to agree with the named indices next to them, and the `GetValue` read must stay on the same parameter as the `SetParam` above it. The scope test with `kAudioUnitScope_Input` becomes long enough that it has to wrap onto two lines.

The same cleanup belongs in the VST dispatcher tests. There, 8, 17, 19, 23 and 24 become `kParamBandFreq`, `kParamOverallGain`, `kParamColour`, `kParamLimiter` and `kParamCount`. The AU wrapper gesture test's index 5 becomes `kParamBandGain + 1`. The VST file gains an include it needs for other tests. I still need to check that the parameter constants are visible in each test file, probably through the test host headers. If they are not, the header that declares them has to be included.

There is nothing new to test here. The check is that every test passes exactly as before: same values, same error codes, same readback. That proves each name maps to the index it replaces. It also shows that the invalid-index checks still sit just past the end of the list, now written as `kParamCount`.